The editor program pulls in the player's launcher form only to borrow its static plugin-folder helper. It also hard-codes its own idea of where the run tree's data and music file live, and changes directory by itself. It should find plugins, the default music and its working folder the same way the player does, without depending on the player shell.

Right now the editor's main includes player/shell/main_form.h just to call TForm1::PluginDirectoryPrefix. It builds the default music path as folder.parent_path()/"data"/"mirador.mp3". It also calls fs::current_path(folder) with an error_code that nobody checks. That ties the editor to the launcher form and its headers, which now bring in the playback session. It also spreads the run tree layout over several programs. The player's TForm1::PluginDirectoryPrefix already just forwards to run_tree::PluginDirectoryPrefix, and cwtool uses it directly. So the editor should call run_tree::PluginDirectoryPrefix, run_tree::EnterProgramFolder(program) and run_tree::kMusicFile, not keep its own copies.

One thing to check is how kMusicFile is written. I now join it to folder instead of folder.parent_path(). That only matches the old path if the constant is relative to the program folder, for example "../data/mirador.mp3". lexically_normal then folds the "..". I should confirm this in run_tree before relying on it. An explicit --plugins or --music argument must still win over the defaults. A test should pin down that, for a program path, the default music file and plugin prefix resolve to the same places as before.